A form's outer bounds are wrong on some platforms. Until the window is mapped, the reported frame size can be just the client size. Saving a window's bounds and restoring them then lets the window grow or drift. Bounds should include the frame the window system reports, consistently, so a round trip returns the same rectangle.

Today Form::bounds() pairs pos() with frameGeometry().size(). setBounds() works out the frame thickness as frameGeometry().size() minus geometry().size(). On platforms where the frame is only known once the window is mapped, frameGeometry() can equal the client geometry. Whether a decoration gets counted then depends on timing, so reading bounds and setting them again does not line up. I want one source for the frame: the native window's frameMargins(). If no handle exists yet, the frame counts as zero. I'll compute the outer size as size() plus that margin sum in both directions. In setBounds() I create() the native window first when windowHandle() is null, so the margins are at least queried from a real handle. The fixed-size branch still only moves the window.

Edge cases: an unmapped window whose margins are still zero, and fixed-size forms. A test should set bounds, read them back and get the same rectangle. Tests running side by side probably share the window-title registry under the runtime folder, so each test process should point XDG_RUNTIME_DIR at a private temporary directory.